While statements run, the user can still close a matrix window, edit its cells, or copy it with a scheme. Each of these changes the variable store under the running statements. They should be refused until the run ends, with a note in the status bar saying why.

Right now a matrix sub-window closes whenever the user asks, and the close then reports back to the client through the user-close action. The grid's delegate opens an editor in any state, and CommitEdit writes straight into the store. CopyWithScheme also rewrites the copy layout, which running statements use. The shelf is getting a run test, RefusedDuringRun, which answers the question and puts the status note up, so every refusal should go through it. I won't track run state separately in the window.

The sub-window itself doesn't know about the shelf, so I'll give it a refusal callback next to the user-close action. closeEvent asks that callback first, and only for user closes. For editing I'll expose EditRefused so the delegate returns no editor at all. BeginEdit and CommitEdit still check too, because a run can start while an editor is open; in that case the pending edit is cancelled, not committed. A plain copy with scheme 0 stays allowed. Tests should pin down a refused close, a refused BeginEdit, and a commit that is cancelled mid-run.